The end-to-end tests serve the build's fixed service origin one after another. If that origin's port lies inside the system's ephemeral port range, another connection or port-0 listener can take it between tests, and a later test can't listen there. A misconfigured origin should be caught early with a clear message, not show up as flaky failures.

Today the FakeService port tests check that a port already in use is refused at once and that origins give back their port. Nothing checks whether TALVO_SERVICE_ORIGIN itself is a good choice. Between two end-to-end tests, the kernel may hand a port from its ephemeral range to any outgoing connection or port-0 listener on the machine. A connection that closes first also holds the port through TIME_WAIT. So an origin inside that range fails now and then, and the failure looks like a service bug instead of a configuration error.

I'll add a test that reads /proc/sys/net/ipv4/ip_local_port_range as two integers. It takes the port with TalvoFake::PortOf(TALVO_SERVICE_ORIGIN) and expects it to be below the low bound or above the high bound. The failure message names the origin and the range, and suggests a port below the low bound. This needs the fstream header. If the file can't be read, for example on a system without procfs, the test skips instead of failing. I considered retrying the listen in the fake service, but that only hides the problem. A fixed check on the configuration points straight at the cause.